The test sources put the pointer and reference marker next to the variable name, as in `const SDL_Rect &r` and `const char *what`. The wanted style puts it next to the type. Collision tests and sprite tests both need to match that style, so the tests read the same as the rest of the code and a formatter leaves them untouched. Behaviour must not change.

The collision test file has a `show` helper that takes `const SDL_Rect &r`. It also has the `kCases` table with a `const char *what` field, and two loops that use `const auto &c`. All of these attach the `&` or `*` to the name. The sprite test helpers have the same pattern: `makeSprite`, the `Sprited` struct, `kTable.name`, and the locals such as `Entity &e` and `const SDL_Rect &src`. The fix is to bind the marker to the type everywhere, as in `const SDL_Rect& r` and `const char* what`. This is probably done by running the project's formatter with left pointer alignment, not by editing by hand, so that later runs agree with the files.

This is purely whitespace. Types, names, table rows and assertions all stay the same, so nothing changes at runtime. The one thing to watch is a declaration with more than one declarator, like `SDL_Rect a, b;`. Left alignment can mislead readers there, but these have no pointers, so nothing needs splitting. No new test is needed. The existing Collision and SpriteComponent tests should still build and pass unchanged. Other sources probably need the same treatment, which is worth checking.